The test fixture's start helper carries its own copy of the code that launches the session manager, apart from the shared test utility that runs it and waits for its exit code. Launching should live in one shared place so the two cannot drift apart.

The fixture's start builds its own command line from session_exe(), calls CreateProcessW, and closes the thread handle. It passes a null command line when args is empty, so the manager runs without arguments exactly as the DLL starts it. It stores the process handle in processes_, leaving an empty handle on failure. The shared run_session_manager in qm_test does the same launch, then waits for the process and closes the handle. The shared copy also always passes a command line, even for an empty argument, so the two already differ.

I'll split launching out of run_session_manager into a start_session_manager that returns a com::handle. It will be empty on failure and will keep the null-command-line rule for an empty argument. run_session_manager then just waits on that handle. The fixture's start only has to push back what the shared helper returns. I still need to check that the fixture's handle type takes com::handle, and that program_dir plus session_executable names the same executable session_exe() did. A test should confirm that start still yields a live handle, and an empty one when the launch fails.